In the quote table library, the style gallery for the whole table does nothing useful. The table's own style is never listed as the gallery's first entry. Hovering a stored table style does not preview it, and choosing one neither applies it nor reverts on cancel. Only the per-element field styles work.

Separately, the library cannot act as a source of alert arguments, so the numeric fields of instruments in a table cannot feed alert expressions.

Both should work, with the gallery behaving like the element galleries: preview on hover, keep on apply, restore on cancel.

Today `TableModuleConsumer` treats every gallery kind as an element field style. `GetAutoStyle` is declared inline and always returns an empty pointer. `GetTableFieldStyleId` returns `table->Model().GetFieldStyleId(kind)` for any kind. `SetTableFieldStyle`, `CancelTableFieldStyle` and `ApplyTableFieldStyle` only forward to the model. Kind 1, the whole table, therefore reaches the model's field-style code, which knows nothing of the window's `StyleTable`. The gallery has no current id, no auto entry and no preview. I'll give that kind a named constant in the anonymous namespace and branch on it before anything reaches the model.

For kind 1, `GetTableFieldStyleId` returns the current table's style id, or -1 when there is no table or no style. `GetAutoStyle` is the subtle part. The gallery's first entry should be the table's own style only when it is not one of the stored styles. Otherwise the stored style would appear twice. I'll look the id up in `StylesContainer::Instance().FindStyle(id, StyleTable::Type)` and compare pointers. If the container returns the same object, the table follows a stored style, so the auto entry is null. Otherwise I return the table's style. Any other kind, no table, or no style gives an empty pointer. That keeps the element galleries' behaviour, which never had an auto entry.

`SetTableFieldStyle` for kind 1 passes `FindStyle(styleId, StyleTable::Type)` to `table->PreviewStyle`. An id that matches no stored table style yields null, and I'll treat null as "show the table's own style", the gallery's first entry. That saves inventing a special id for the auto entry. Cancel and apply call `CancelStylePreview` and `ApplyStylePreview` on the current table first, then still run the model's cancel and apply. Whichever gallery was open gets cleaned up without the consumer tracking which one that was. The window needs those three preview methods, and they must restore or commit the style correctly when no preview is pending. I still need to confirm that on `QuoteTableWindow`.

The alert side makes the consumer also derive from `IAlertArgumentSource`. I'll delegate its five operations to a member object rather than spreading the logic through the consumer. The alert module may call these from any thread, so the locking belongs in one place, and the class comment should say that only these calls are exempt from main-thread-only. The member needs the default provider and the alerts interface from the app mediator. It gets two lambdas that ask `PluginBase::GetAppMediator()` each time and return null when there is no mediator. Capturing the mediator in the constructor would be wrong, since the mediator may not be set up yet when the consumer is built. In `ShutDown` the member must stop following before `ModuleConsumer::ShutDown` runs, after the tables are deleted. That way nothing publishes into a provider that is going away. The window side will need a drag of a field as alert-argument mime data, and it probably reaches the member through an accessor.

Tests should pin down the gallery contract:
- With a fresh table, `GetAutoStyle(1)` equals the table's style and `GetAutoStyle(3)` is null.
- After a stored `StyleTable` is added, previewing its id changes the table's style.
- Cancelling restores the original style.
- Applying keeps the stored style, and afterwards `GetAutoStyle(1)` is null because the table now follows a stored style.

The no-table cases should answer -1, false and null.